Handset file names get mangled on the way in. Any name longer than 56 characters is cut when the listing is read, and a name that is not valid BMP UTF-8 turns into an empty string. The PC then asks the handset for a name it never gave, or for nothing at all, and such files cannot be downloaded. I want names kept exactly as the handset sends them, so that a read asks for the right file. Only the phone list should show a cut, readable form, with bad bytes shown as the replacement character.

Right now `NameFromWire` does two jobs at once. It checks the wire bytes with `IsValidBmpUtf8` and returns an empty string on failure. Otherwise it cuts the name to `kMaxWireNameChars` (56) before converting it to the code page. So the string held in the directory record is already a display form. When that record is later used to ask the handset for the file, the request carries a cut or empty name, not the handset's own name. The read then either fails or fetches something else. The reader also tests only that the header's name is a plain file name, and it saves under whatever the header says.

The fix is to separate keeping a name from showing it. `NameFromWire` becomes a plain code-page conversion of the whole string, with no validation and no cut. Per the header comment, where the code page is UTF-8 the bytes pass through unchanged, even invalid ones, so the name round-trips to the handset. For display I'll add a showing function that walks the string with the same BMP rules and replaces each byte that doesn't start a valid sequence with U+FFFD, keeping the rest. The phone list then uses that result cut to 56 characters. The BMP rules are the one-byte, two-byte (C2–DF) and three-byte checks, including the E0 overlong and ED surrogate cases. To keep validation and showing from drifting apart, I'll pull them into one helper that returns a sequence length, or 0. `IsValidBmpUtf8` becomes a loop over that helper. The 56 moves to the header as a public constant, since the list, the tests and the name comparison all need it.

The per-byte replacement has edge cases the tests should pin down. A truncated two-byte lead like "bad\xD0" gives one replacement. The overlong C0 AF gives two, because C0 is rejected and AF is a stray continuation. A surrogate ED A0 80 gives three. A four-byte character gives four, then the ASCII tail. An empty name stays empty.

On the read side, the header's name can no longer be trusted as the save name. I'll check it against the name that was requested instead. Some handsets may answer with the shown cut instead of the full name, so the check accepts exact equality, or the case where the shorter name equals the longer one cut to 56 characters. An empty header name against "a.txt" must fail, as must a 55-character cut of a long name and two long names that differ only after the 56th character. I still need to look at how `CutToChars` counts invalid bytes, because the raw names it now receives can be invalid UTF-8. After a match, the file keeps the requested name and takes everything else, including size, CRC and kind, from the header. The error box and the progress label need the showable form, since the raw bytes may not display. The mismatch message should say the phone sent another file.

`IsPlainFileName` moves out of the read code into the text helpers, taking a string_view. The save path now comes from the target the read was started for, so the plain-name check probably belongs wherever that target is built. I need to find that spot and any other callers. The names "." and "..", path delimiters and NUL stay rejected, and a name containing U+FFFD or starting with a dot is still allowed.

For tests, the existing dir-entry name cases should check that the record keeps the wire bytes whole while the listed form shows the replacement and the cut. The `NameFromWire` expectations flip to 57 characters kept and "a\xFF" kept. A new test covers the name comparison and the plain-name rules.